When the installer is started by a bare name found through PATH, it can open the wrong file as itself. If the working directory holds an unrelated file with that same name, the installer reads that file instead of its own executable and fails. A bare argv[0] never refers to the working directory, so the installer should always open its own image in that case. A test should cover this situation as well as the existing argv[0] forms.

OpenOwnExecutable takes argv0 as a path and stats it, then stats the same path with ".exe" appended. Only when both stats fail does it fall back to readlink on /proc/self/exe. A bare name such as "vorn-setup" gets resolved against the current directory. If some unrelated file of that name sits there, the stat succeeds and we open the wrong file. When the shell runs a bare name, it found the program through PATH, never in the working directory. So for a name with no '/' I treat stat as meaningless and go straight to the running image. I could search PATH myself, but /proc/self/exe already names the image exactly. For names that contain a slash I keep the stat and ".exe" attempts, because a path missing its ".exe" ending still needs the second attempt. I also update the function comment to match.

The ProgramPathForms test currently runs only from "/", so it never exercises the collision. I turn it into a small table of argv0 and cwd pairs: the full path without ".exe" from "/", the bare name from "/", and the bare name from a work directory that holds a decoy "vorn-setup" file. The bash command passes the cwd as a third argument. Each case should still exit 0 with the finished line, which proves we read the installer and not the decoy.